When the switch goes silent during a settings snapshot save, the user sees the silent group named twice: once on its own and again in a general read-failure message for the module. After that, saving again does not ask the switch anymore, even once it answers. The failure should be reported once, and the next save should read the switch afresh.

Today CSettingsSnapshotDlg::ReadSwitch creates a fresh snapshot::CSnapshotReader and starts it. It never opens a read round of its own. From the symptom, a switch that goes silent is probably remembered by some shared read-round state. That state then adds its own module-wide "could not read" message and keeps later reads from going out. The reader already names the unanswered group itself, so the shared message only repeats it. The fix is to open a round at the start of every ReadSwitch call with kit::BeginReadRound. I pass it an empty callback, because the reader reports the failure and nothing else needs to speak. This seems better than filtering messages afterwards. It also covers both the first read and a retry. I still need to check what BeginReadRound does with an empty callback.

A test should pause the simulated switch and try a save. After resuming, it should expect exactly one message: "The switch did not answer while reading Device Manager / System / Syslog Host Configuration." A second save to the same path should then succeed and end with " settings saved to " plus the path.